Typing into the text popover's font size field does not behave well. With a text object whose runs have three different sizes, selecting the field and typing a size should set that size on the whole text at each keystroke, and each keystroke should be one undo step. A key the field refuses should change nothing. Up and Down should step the size once, and the window's own arrow-key handling, which moves the selection, should not take them. Undo should bring back the old sizes and the field should show them. Separately, the selected audio row should list its buttons in tag order like the other rows.

The size picker already watches its field for key presses and treats Up and Down there as a step. Before a KeyPress, though, Qt sends a ShortcutOverride. If nothing accepts it, a window shortcut bound to the bare arrow keys fires first. Here that shortcut moves the selection, so pressing Down in the field moves the object instead of changing the size. I plan to accept the ShortcutOverride for Up and Down with no modifiers in the same eventFilter, only when the watched object is the field. That is the usual Qt way to keep a key inside a focused widget. It is narrower than disabling the window shortcut while the popover is open, and narrower than installing an application-wide filter. Keys with modifiers still go to the window as before.

The rest of the behaviour I want to pin down with a test: typing sets the whole text's size key by key, each key is one undoable step, and the field follows undo. I probably need to check that the picker's edit path leaves no open undoable action once a keystroke has been applied. Otherwise consecutive keys could merge into one step, or a step could stay pending.

The test opens the popover on a three-run text by clicking the object on the artboard. It checks that the field shows a blank, a single space, while three sizes are mixed. After select-all it types "48". Every run should then be 48 while the font families stay the same, the field should read "48", the undo count should rise by exactly two (one for "4", one for "48"), and the flow should have no current undoable action. Typing "." is refused and must add no step. Down then gives "47" and exactly one more step, which shows the window shortcut did not take the key. Two undos go back through 48 to the intermediate size 4, and the field must read "4". That last check shows the field refreshes from the model and does not keep its own text.

Edge cases I am watching: the blank mixed state must not be read as a size; select-all must replace the blank text and not append to it; and a refused character must neither change the model nor push an empty undo step.

The popover test file also needs the QLineEdit include, because the test reaches the field through the picker. The expectation for the selected audio row in the tag-order test changes to 432, 433, 434, the same order as the unselected row, matching the test's name. The production code that builds that row still needs a look to see why 432 comes last when the row is selected.